The cursor-reuse tests drop the return codes of several engine calls. Cursors are closed by bare AdsCloseTable calls, the fixture's teardown disconnects without checking the result, and the helper that formats the last error ignores what AdsGetLastError returns. So if closing a reused cursor or disconnecting starts to fail, for example because the statement's bookkeeping goes wrong, the suite still passes. Every close and disconnect should be checked so such a failure shows up as a test failure. The error-text helper should ignore its return value on purpose, and visibly so.

These tests check how a prepared statement's cursor behaves when it is executed, closed and opened again. Most of that behaviour lives in the close step. After a close, the handles should go stale, and the filter and exact settings should not carry over. The tests also expect a disconnect to clean up cursors that are still open as well as ones that can be reused. Even so, nearly every AdsCloseTable here is a bare statement. If the close returned an error, the next Open would still run and might even succeed. The test would then pass while the cursor lifecycle it exists to check is broken.

The same gap shows in TearDown. It calls AdsDisconnect on connection_ when the handle is not zero and ignores the result. Disconnect is where open and reusable cursors get released, so a failure there matters, and right now nobody sees it. I want TearDown to wrap that call in EXPECT_EQ against 0u. It should be EXPECT rather than ASSERT, since this is teardown and there is nothing left to skip. The single line also becomes a braced block, although the macro expands to a single statement.

For the closes, I will switch each AdsCloseTable to EXPECT_EQ(..., 0u). I am not using ASSERT here either. A failed close mid-test should be reported, but the rest of the test can still tell us something useful. It also keeps the checks the same as the ones already used for calls like AdsGotoTop and AdsAtEOF. One spot needs care: CursorKeepsItsPlaceWhenItsStatementCloses closes a freshly opened cursor inside a range-for over codes. That line gets the same wrapping, so both earlier executions are checked.

LastErrorText is the odd case. AdsGetLastError also returns a code, but checking it inside an error-reporting helper would mean asserting while building a failure message. I would rather throw the result away explicitly with static_cast<void>. That signals the value is dropped on purpose and keeps compilers and linters quiet if the function is marked nodiscard. Whether it is marked nodiscard is something I still need to check in the header.

The other test fixtures follow the same pattern, and I am changing them all in one pass. The SQL cursor fixture and its column helper get the same close checks. The engine fixture's LastText and LastCode helpers get the explicit discard, its disconnect check is annotated with LastText(), and its Record helper now checks AdsGetRecordLength. One file changes that is not a test: the database checker stops going to sqlite3 directly and reads files through the engine's inspection layer. That is a separate cleanup that lands alongside this one, and these tests do not depend on it.

No new test is needed. The existing tests become stricter: each close inside ReopenWithTheSameValuesShowsRowsWrittenMeanwhile, FilterAndExactSettingOfAClosedCursorDoNotCarryOver, LayoutAndIndexesAreTheSameOnEveryExecution, ChangedTableLayoutIsSeenByTheNextExecution, ExpressionColumnsAreTypedByEachExecutionsValues and DisconnectClosesOpenAndReusableCursorsAlike now has to return 0, and so does the final disconnect. If a change to the reuse logic makes a second close of the same slot fail, or makes disconnect fail on a cursor that was already closed, these tests will now catch it instead of passing silently.